The sources don't follow one consistent formatting style. Some lines run long and others wrap early, constructor initializer lists are laid out differently from file to file, include order varies, short member functions sit on one line in some places, and blocks inside extern "C" are not indented. This makes every change noisy, because any edit invites unrelated whitespace churn. The whole project, including the allocation-counting overrides, should be brought into line with the project's formatter style so that later diffs show only real changes. Behaviour must not change at all.

In this file, the declarations of __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free sit flush-left inside their extern "C" block. So do the overriding definitions of malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free. Each override calls noteAllocation or noteRelease and then forwards to a __libc_ function, with aligned_alloc and posix_memalign both forwarding to __libc_memalign. The formatter being applied across the project indents the contents of extern blocks, so as written this file would always show up as out of style. It is one piece of a project-wide reformat that also rewraps initializer lists, breaks one-line function bodies apart and sorts the X11 includes.

One option is to change the formatter setting so extern blocks are not indented, or to fence this file off from formatting. I'd rather take the formatter's output as it is. A per-construct exception is one more thing to remember, and the indented form reads fine. The only change here is whitespace: one extra level of indentation for every declaration and definition inside the two extern "C" blocks. Names, signatures, call order and return values all stay the same. That includes posix_memalign returning 12 when __libc_memalign yields nullptr and writing *out only on success, and free calling noteRelease before __libc_free. The namespace section and the operator new definitions that follow are formatted separately, and I still need to check whether they need anything.

There is nothing new to test. The existing checks that rely on CountingScope, with its allocation and release counts, should give the same results, since the code compiles to the same thing. What should be pinned down is that running the formatter over the tree afterwards produces no further changes, so the style stays fixed from here on.